Filling a grid with many rows, such as the site list's page of thousands of sites, is slow because each row is inserted and then filled cell by cell. Each step notifies views and re-encodes the row's text storage. The grid needs a way to append many rows with their texts and a row height in one batch. Views should see a single insertion and geometry update, and the result must match what the per-row path produces.

Today CGridModel has only InsertRow, which inserts one empty row. Texts then go in through SetText one cell at a time. For a large fill this means one beginInsertRows/endInsertRows pair per row, plus a rewrite of the row's packed length-prefixed text buffer for every cell. I want a single beginInsertRows over the whole block, one resize of m_rows, and each row's buffer built once. To do that I compute its exact byte size with EncodeLength before reserving, then append each prefix and text. Afterward I emit geometryChanged once. The input is a flat vector of string_view, `columns` per row, so callers can pass row results straight in without building strings per cell.

Stored rows have to look exactly as SetText leaves them. So I drop cells past ColumnCount() and trim trailing empty cells, which SetText does not store. A short final group becomes a row of its own. Columns below 1 or a height below -1 return -1; empty input returns the current row count without touching the model. CGridCtrl forwards the call with height defaulting to -1.

Tests should cover:
- the dropped fourth cell
- a long text, which probably needs a longer length prefix
- multibyte UTF-8
- empty cells in the middle
- row heights
- editing a cell after the append
- the rejected arguments
- the item-model rule checker over an append